When a sheet job takes a card over as a form, the card's drawing is handled wastefully. libqpdf's form for a page holds the page content unpacked. The job then compresses it again, spending time and risking a result that differs from what Qt's PDF writer stored. The stream bytes are also copied in full into a new buffer before being written, and a rich card's drawing can run to megabytes. A page whose content is a single stream should keep its drawing's bytes as stored, filter included, and the copy should not duplicate those bytes in memory.

Today CopyPageAsForm asks libqpdf for the page's form with getFormXObjectForPage and numbers it like any other object. When the stream is written, the code shallow-copies the dictionary and reads getRawStreamData from the form itself. That form's data is the page content unpacked, so it has no /Filter. The code then sees no /Filter and a body over 512 bytes, and runs qCompress at level 6 over it. The raw bytes are also copied into a QByteArray, which doubles the memory for a large drawing.

My plan is to record the page's /Contents stream, keyed by the form's QPDFObjGen, when the page has exactly one content stream, meaning /Contents is a stream and not an array. When writing, I take the raw data from that recorded stream instead of the form. I also carry its /Filter and /DecodeParms into the form's dictionary copy, shallow-copying them if they are indirect so no foreign indirect reference leaks in. Because /Filter is then present, the qCompress branch is skipped, and the stored bytes go out unchanged. The form keeps its own /BBox, /Resources and matrix, because only the filter keys are replaced. Pages with an array of content streams keep the current path, since concatenating them needs the unpacked form.

For memory, I want QByteArray::fromRawData over the libqpdf Buffer. That only holds while the shared_ptr lives, so raw has to move out to function scope next to bytes. The TrueType branch still produces its own bytes. A test should check that a single-stream page's form carries the page's original /Filter and has byte-identical stream data, and that a multi-stream page still renders.